Timesheet submission reads dates and money typed into form fields, and nothing checks exactly what it accepts. A week date like "12/13/26" or a rate like "1,234.5" must become the same calendar date or fixed-point amount every time. Bad input must be refused as a type mismatch, and amounts too large must be refused as an overflow. Rounding, both to whole numbers and to cents on screen, must be predictable. I want these rules fixed by fast unit tests next to the existing employee-identity ones, so that a later parsing change cannot quietly alter stored timesheets or billed totals.

The unit test file currently covers currency and employee helpers, ending with the identity name and number split. The timesheet work relies on turning text into typed values: the week's Sunday date and each row's hours, rates and totals. Those conversions are probably going to be tested only end to end, through the program run on profiles in the new timesheet tests. That is slow, and when it fails it does not point to the rule that broke. I want the rules stated directly, one input and one expected value at a time.

Failures come from these helpers as a RequestFailure carrying a number, and the number is what the page reacts to. So I will write a small helper, FailureNumber, that runs an action, returns f.Number() if a RequestFailure escapes, and returns 0 otherwise. Comparing numbers rather than message text keeps the tests stable if the wording changes. It also means a bad input that is quietly accepted shows up as 0 instead of passing by accident. This needs the request_failure header and functional. I will put the new tests in their own namespace block after the existing tests.

For dates, the tricky part is two-digit years. I will not hard-code a century. I will compare against FullYear(26, year), using the year from LocalToday(), so the test stays correct as time passes. Both slash and dash separators should parse, and surrounding spaces should be trimmed. A true leap day in 2000 should be accepted and 2/29/2100 refused. All of these should be refused as type mismatches: a missing part, day 30 of February, month 13, a zero month or day, a three-digit year, an extra field, trailing letters, mixed separators, and a written month. The ISO form should round-trip with zero padding, and a non-padded ISO string should be refused.

For money, amounts are fixed-point with four decimal places, so "8" is 80000. Thousands commas are allowed only between digit groups: ",5" and "5," are refused, and so are "$5", an inner space, a lone sign, and two decimal points. A leading "+" and bare ".5" or "5." are accepted. The fifth decimal is rounded half to even: 0.00005 becomes 0 and 0.00015 becomes 2. A twenty-digit number must come back as an overflow failure, not a type mismatch. That distinction is the main reason to check the failure number.

Row totals are read as whole numbers with halves going to the even neighbour. So 0.5 and 2.5 go down, 1.5 and 15.50 go up, and the same holds on the negative side. MultiplyCurrency has to keep the scale right: 50 times 7.5 should give 375. The 0.3333 times 0.5 case lands exactly on a half at the fifth place and should give 0.1666, which fits the same half-to-even rule. DollarAmount needs to cover thousands grouping up to billions, zero, and negatives written as "-$5.00". At the cent boundary, 50 ten-thousandths should show as a cent (half away from zero) and 49 should show $0.00.

The end-to-end timesheet tests still check storage and listing. These unit tests pin down the parsing and rounding beneath them, so each looped case has a trailing message naming the input that failed.